The fake WebView2 engine used by the plug-in's tests cannot drive the controller's own events. A test cannot make the runtime ask to move focus out of the page, report that the page gained or lost focus, or deliver an accelerator key. It also cannot see whether the plug-in marked such an event as handled. Process failure can only be raised by kind. No reason or exit code comes with it, and the webview is never closed afterwards the way the real runtime closes it when the browser process dies. Tests need all of this so they can check the plug-in's focus, keyboard and crash handling.

Today the test-facing header exposes Engine_FireEvent with an EngineEventArgs that carries only a processFailedKind for ProcessFailed. Every event it can post is a webview event, and the webview COM object owns those handlers. The handlers for MoveFocusRequested, GotFocus, LostFocus and AcceleratorKeyPressed are registered on ICoreWebView2Controller instead, so Engine_FireEvent has no route to them. Squeezing them into the webview event enum would put them under the wrong sender and the wrong owner. I would rather keep a separate EngineControllerEvent enum with its own EngineControllerEventArgs and its own entry point, Engine_FireControllerEvent. Internally it copies the args into a ControllerEventData and hands them to a ControllerSink, which the controller object implements.

The args use plain ints for the move-focus reason and the key event kind, and I document the values inline. These match the constants the interface header declares: PROGRAMMATIC, NEXT and PREVIOUS for the reason, and the four kinds from KEY_DOWN to SYSTEM_KEY_UP. virtualKey, isMenuKeyDown and wasKeyDown are enough for the plug-in to read the physical key status. GotFocus and LostFocus have no arguments, so a null args pointer has to be accepted; the export only copies fields when args is non-null. MoveFocusRequested and AcceleratorKeyPressed both carry a Handled flag. The sink returns what the handlers left, and Engine_LastHandled reports it as 1 or 0, or -1 when nothing has been delivered since the last reset or the webview is unknown.

For ProcessFailed I add processFailedReason and exitCode to EngineEventArgs and copy them through into EventData. The plug-in reads them through ICoreWebView2ProcessFailedEventArgs2, so that interface's getters on the fake args still need checking. Engine_EndBrowserProcess covers a real crash: it delivers ProcessFailed with kind BROWSER_PROCESS_EXITED plus the reason and exit code, and then closes the webview, which probably means dropping the controller's handlers through DropControllerHandlers. Both events are posted, so they arrive only while the thread pumps, and Engine_PendingDeliveries should count them.

Tests should pin down several things. Handled should round-trip for focus and key events. LastHandled should be -1 before any delivery and after a reset. GotFocus and LostFocus should be delivered with null args. Reason and exit code should reach the plug-in. After EndBrowserProcess the webview should be closed, and a later controller event should do nothing.